The sequence-queue tests set up their busy test dialog awkwardly. When a tick should wait on the line while the button gets clicked, each test has to inject its own callback with a nested single-shot timer. There is also a separate "waits" switch whose meaning is only explained by a side comment. The dialog should describe this scenario itself, so each test states only what it checks.

BusyDialog's OnTimer records "tick" and, when tickWaits is true, kills its timer. It then calls an optional duringTick hook and waits on the line for 60 before recording "tick done". Only aClickWhileATickWaitsRunsAfterTheTick sets that hook, and what it does is fixed: it queues a 10 ms single-shot that clicks the dialog's Button(). The other test only turns waiting off. So the hook is a general extension point with exactly one use, and the flag name hides that "waiting" and "a click arrives meanwhile" always go together in these tests.

I'll fold the click into the dialog. On a waiting tick, OnTimer will schedule QTimer::singleShot(10, this, …) that clicks Button(), then wait. The flag becomes tickWaitsForAClick, and a comment above OnTimer says that such a tick stops its timer and who clicks. Using the dialog as the timer's context object ties the single-shot to its lifetime, as the old lambda did with &dialog. The first test drops its hook line and keeps its expectation of tick, tick done, command, command done. The second test only renames the flag it clears. Behaviour is unchanged: a 10 ms click still lands inside the 60 wait, and the ordering assertions still pin that a queued click runs only after the tick finishes.